The hwmem ID-validation and access-check routines log their failures against the caller's log site rather than their own module. The helper that does this lives privately in that one source file. Other hwmem code that receives a caller's site and wants to report errors the same way has to copy the helper, and copies drift apart. I want one shared definition of site-forwarded logging for hwmem. It must behave exactly as today: the same level check against the caller's site, the same emitted text, and no change to what the validators return.

Right now the file defines a local macro, KX7350_SITE_LOG, just after KX7350_TRACE_MODULE(KX7350_MODULE_HWMEM). It takes a kx7350_log_site, a level and a printf-style format. It asks kx7350_log_enabled(site.shift, level) whether that level is on for the site, and if so calls kx7350_log_emit(site, level, format, ...), using __VA_OPT__ so a bare format with no arguments still expands. Four functions use it: kx7350_hwmem_id_validate, kx7350_hwmem_attach_check, kx7350_hwmem_permission_check and kx7350_hwmem_map_access_check, the last of which logs twice. Each takes a const kx7350_log_site& from its caller, so the message is filtered and attributed by where the request came from, not by the hwmem module.

The problem is only where the macro lives. Because it is private to one .cpp, any other hwmem source that is handed a site has two choices, both poor. It can paste the same do/while block or fall back to module-level logging. The second loses the caller attribution these checks exist to keep. The fix is to move the definition into a header that hwmem sources can include. I will add hwmem/hwmem_trace.h, include it here, and delete the local copy.

There is an easier option close at hand: move the macro into a header under its current name. I prefer a KX7350_HWMEM_ prefix, giving KX7350_HWMEM_SITE_LOG. A generic KX7350_SITE_LOG in a shared header could collide with a definition elsewhere in the project, probably in the core logging code. An unprefixed name also hints that the macro belongs to core logging when it is really a hwmem helper. I still need to grep the project for any existing KX7350_SITE_LOG definition or use outside this file before settling on that. Putting the expansion into kx7350_log_emit itself would be more invasive, and it would lose the cheap kx7350_log_enabled test that skips formatting the arguments when the level is off.

The new macro's body has to match the old one token for token. It must keep the do/while(0) wrapper so it stays a single statement after an unbraced if. It must read site.shift and pass site through unchanged. It must keep __VA_OPT__(, ) for calls with no arguments, which means the header inherits the same language-level requirement the file already had. The header also needs whatever declares kx7350_log_site, kx7350_log_enabled and kx7350_log_emit, so it compiles on its own and not only when included after records.h. Every call site should keep its level and format string: LOG_ERROR for the invalid-ID and not-in-use cases, LOG_TRACE for the wrong-board and stale-slot cases, and the existing texts, "Buffer ID 0x%08X invalid ID\n" among them. The status codes are untouched: KX7350_DR_ERR_BAD_ID, KX7350_DR_ERR_NOT_PRESENT, KX7350_DR_ERR_PERMISSION and KX7350_DR_OK.

One cosmetic side effect is that the longer name shifts the wrapped argument lines in permission_check and map_access_check out of alignment with the opening parenthesis. I can reflow them or leave that to the formatter. Either way the behaviour does not change. After that I should check other hwmem files for hand-written copies of the same pattern, and for module-level logs that ought to have used the caller's site, and switch them to the shared macro.

A test should pin down that a validation failure is still emitted through the caller's site. It should confirm the message is suppressed when that site's level is disabled and appears when it is enabled. It should also cover the no-argument form of the macro. The existing validator return codes for a KX7350_BUFFER_ID_NONE ID, a wrong-board ID, a stale slot and an unused slot should come out the same as before.